The OSM dialog is an empty shell today. It has only a title, and nothing can load OpenStreetMap files. Users need to load a single .osm or .osmzip file, or every such file in a folder, into the map cache. While the conversion runs they should see a small "please wait" window showing the file name. The same loading must also work when no dialog exists, so code without a UI can use it. The cache should be cleared automatically when its catalogue predates the current cache format. There should also be a way to delete the cache and to check whether it is usable.

At the moment the file only defines the global OsmForm pointer and a constructor that sets the object name and the window title "Open Street Map". There is no layout, no loading and no cache handling. The converter and the record readers and writers now exist elsewhere: osmconvert, osmCachename, the catalogue and attribute file names, and platform::ordner().OsmOrdner. This file needs to bring them together into the operations the rest of the program calls: load one file, load all files, delete the cache, and check the cache.

I will put the actual work in free functions in namespace osm. The dialog is then only the visible wrapper. osmload and osmloadall pass the call to OsmForm->osmload or OsmForm->osmloadall when the form exists, and otherwise do the work directly. That way batch or test code runs without a widget, and the UI path still shows progress. The alternative would be to keep everything as methods of TOsmForm. That would tie conversion to a live dialog, which I want to avoid. osmdel and osmok on the form just forward to the free functions.

Loading first checks whether the file is already converted, meaning the .osp named by osmCachename exists in OsmOrdner. If it is, loading returns true after a short sleep so the wait window stays visible for a moment. Otherwise it calls osmconvert. On failure it logs a warning and passes the error text to the optional `fehler` out-parameter.

For loading all files I list the source file's directory, first with "*.osm" and then with "*.osmzip". The name filter is case-insensitive, and I want the same behaviour as the Windows original. There is one trap: "*.osm" must not also catch .osmzip files, or they would be loaded twice. So I check each entry's suffix against the extension without case sensitivity. Hidden and system files are included, and the entries are sorted by name so the order is stable.

The start check runs from FormCreate. It looks at the catalogue file in OsmOrdner and, if that file's modification time is valid and earlier than 6 August 2015, deletes everything matching "*.os*". That clears caches in the old format. It then resets the switches held in a function-local static: every category is enabled except category 0, and OsmVorhanden is set. I use a static accessor rather than a global object, so initialisation order does not matter. The dialog itself is frameless apart from its title bar, has a white background and a bold 13-pixel Liberation Sans font, and holds three labels: hint, file name (fixed width) and "please wait". Its size is 394 by 82. TOsmForm::osmload sets a wait cursor, centres the dialog on the primary screen, shows and repaints it and processes events. It then converts, hides the dialog and restores the cursor. The cursor must be restored on both success and failure. The header needs the new members (the labels, FormCreate and the method declarations), and that still needs checking.

A test should pin down several things. loadall must pick up mixed-case .OSM and .OsmZip files and must load each .osmzip exactly once. osmload without a form must return false and fill in `fehler` when a file is broken. An already converted file must not be converted again. The start check must delete the cache only when the catalogue is older than the cutoff date. osmok should follow whether the attribute file exists.